When two or more people play the memory game together, the end of the game is not written to the results records. Even if it were, the record would be wrong, because it would carry the solo score, the countdown time and the solo miss count. A finished together game should be recorded once, with the right outcome (won, draw or lost) and with the time, pairs and misses that fit a turn-based game.

Right now ReportBoardResult fills a result from the solo fields. It uses state.score, and it takes secondsUsed from params.timeLimit minus state.timeLeft, clamped to the limit. Pairs come from state.pairsFound and misses from state.misses. In a together game none of these mean anything. There is no score, and the clock counts up instead of down. PlayTick never reports such a game, because the solo won and lost path is not taken. I will branch inside ReportBoardResult on PlayingTogether. That branch leaves the score unset and takes seconds from players.seconds and pairs from players.pairs[0], which is the local player's count. Since every miss starts a new turn, misses are turns minus one, floored at zero. I do this instead of copying the fill into a second function so that the push into state.results stays in one place.

A thin ReportTogetherResult asks FinishedTogether for the ending and returns false if the game is not over. It then maps winner 0 to won, kDraw to draw, and any other player to lost. Beyond that, PlayTick must call it after PlayTurnTick. The return value of ReportBoardResult probably also guards against pushing a second record on later ticks, but that still needs a look. Tests should pin down exactly one record per together game, with the right outcome and counts.